A mask radius read from a damaged or hand-edited settings file can be negative, zero or huge, and the star pick seems to take it as it is. The pick's window should always be one of the sizes the panel offers, so that accepted clicks keep the window inside the frame.

As far as I can tell, togglePick copies the stored radius straight into the mouse mode's radius. The click bounds check then works from that value. A zero or negative radius, or one in the hundreds of thousands, therefore gives a window size the panel could never choose, and clickInBounds may accept a point whose window leaves the frame. I will bring the radius into the panel's range when the pick starts, not guard every later use. Anything below the smallest choice becomes 7, anything above the largest becomes 15, and an in-range value such as 13 is kept. I still need to confirm the full set of panel sizes. If it is not a plain range, an in-range value may also have to snap to the nearest allowed size.

The test covers -40, 0, 13 and 100000 and checks the resulting radius each time. It also checks that a click one pixel short of the required margin (x = 25 + radius − 1, y = 200) is refused. The mode is reset before each case.